The AAMVA decoder keeps its own copies of helpers that the other decoders already take from a shared variant kit: its own row lookup with its own unknown-id trap, a null-test-then-assign for each pipeline hook, and a call-the-hook-or-succeed helper in its pipeline header. Separately, the card-record and CAC screens look up their variant row in an ordinary expression. An id their table lacks then fails only at run time, and unoptimised builds search the table on every call. All decoders should share one set of helpers and resolve variant rows while compiling. Behaviour must not change.

In the AAMVA source, variantRow(Id) walks kAamvaVariants and, if nothing matches, calls aamvaVariantIdIsUnknown. That function is declared and not constexpr, so any constexpr evaluation that reaches it fails to compile. decodeAamvaVariant and screenAamvaVariant hold the row in constexpr variables, so the trap works there. The shared kit already does the same job with variantRow(rows, id) and variantIdIsListedInItsTable, so the AAMVA copy is redundant. The callHook template in the AAMVA pipeline header duplicates the kit's too. applyOverrides copies each override field by hand with a null test.

I'll delete the AAMVA copies and include the kit in both the source and the pipeline header. The header then no longer needs its utility include for the forwarding. The lookups become variantRow(kAamvaVariants, Id), still bound to constexpr. applyOverrides will call the kit's assign-if-non-null helper for each of the seven hooks. I'll keep applyOverrides as a plain function rather than folding it into the template, because the -Waddress note above it still holds: inside a template that knows the function, gcc rejects the null test. The screen's comment about holding the row in a constant can go, since the kit's variantRow comment will now say that callers hold it in a constexpr variable, both for the compile-time check and to avoid a search at run time.

The card-record screen and the CAC screen call variantRow inline as an array index. That is a runtime call, so a bad id gives no compile error there, and the loop runs on every screen in a debug build. I'll bind both to constexpr std::size_t row before indexing, so every caller follows the same rule. Other decoders that use the kit probably deserve the same look.

Edge cases: the AAMVA trap was declared but never defined, while the kit's is an inline empty function. The failure still comes when compiling, because it happens only under constexpr evaluation, and that is exactly why each caller must stay constexpr. The static_assert on 27 variants, each listed once, is untouched. Tests should confirm that decode and screen results are unchanged for all 27 AAMVA ids and both card-record variants. They should also confirm that an override left null keeps the pipeline's default hook, and that a non-null one replaces it. A build-failure check for an unlisted id would pin down the compile-time guarantee if the test setup allows it.